The mixer has two slave send panels: one whose outputs are buttons and one whose outputs are volume faders. Each is a separate widget class that repeats the same public interface, signals, touch handling and wiring. Host code therefore cannot hold "a send panel" without knowing which kind it is, and any fix to the shared behaviour has to be made twice, with the risk that the copies drift apart. I want both panels usable through one common type, with the shared behaviour written once. Control numbers, signals, value texts, captions and touch handling must behave exactly as they do now.

Today SlaveSendView and SlaveSendViewVol both derive directly from QWidget, and each declares its own copy of the same API. That API covers Slider, toolButton, setSliderText, setHideFxView, setText and connectSliderValue, the sigSliderMapped and sigToolButton signals, the three mouse overrides, valueLabel, and its own QSignalMapper and QButtonGroup. Caption writing and slider mapping are free helpers in an anonymous namespace. The two classes differ only in their generated form and in whether the outputs are faders or buttons.

My plan is to pull everything common into an abstract QWidget subclass that both panels derive from. Its protected constructor takes a flag saying whether the outputs are faders. With that flag, Slider and valueLabel can answer null for output numbers on the button panel, and the connection step knows whether to map the output faders (10..17) as well as the effect faders. setHideFxView and setText reach widgets that exist in only one form, so they become pure virtual and each panel keeps its own version. Caption writing becomes a static protected member, so both overrides can share it without a free function. I considered a template over the Ui type, but Q_OBJECT classes cannot be templates, and a template would not give callers one common type anyway. Merging the two panels into one class holding both forms would bloat it for no gain.

A few details need care. Buttons are numbered by their order in the list passed to the shared connection step: PFL first, then whichever outputs the panel has as buttons. The button ids that come out of sigToolButton must keep the numbering callers rely on today, and I need to check that against the old wiring for each panel. Lookups go through findChild by object name, so connecting has to happen after setupUi. Each derived class still owns and deletes its own ui, and the signals now live only on the base, so connections made elsewhere with the old class-qualified signal pointers still resolve. setText still ignores any language other than 0 or 1. The mouse overrides still only accept the event, so touches end at the panel.

Call sites that create or store these panels may be able to use the base type now. They still need a look, and so does anything that relied on the two classes being unrelated. Both classes keep Q_OBJECT, so moc has to regenerate for the new base.

A test should build each panel and check three things. First, dragging a fader emits sigSliderMapped with its number, including 10..17 only on the volume panel. Second, Slider of an output number is null on the button panel. Third, tapping buttons emits the expected ids. It should also check that setSliderText updates the right label and ignores numbers without one, that captions change for languages 0 and 1 and stay put for others, and that both panels can be driven through the base type.